The configuration editor defines its own private dark-orange colour for the "Test Initiated" safety label and uses a raw Qt black otherwise, while other UI status colours live in one shared palette. This colour should come from that shared palette so status colours stay consistent and are maintained in one place.

In refreshSafetyIndicators, each safety row's label reads "Test Initiated" when its bit in the tests word is set, and otherwise shows the row's clear text. Its colour comes from setTextColor, which takes a file-local kPendingColor (0xFF, 0x8C, 0x00) for an initiated test or QColor(Qt::black) for a clear one. The shared widget helpers header already holds named colours such as kGreen, kRed, kOrange and kBlack, but has no dark orange. So this one status colour sits apart from the rest.

I add kDarkOrange with the same RGB to the shared header, commenting it as a self-test that has been started and not reset. Then I include ui/WidgetHelpers.h here, drop the local constant and use ui::kDarkOrange and ui::kBlack. I keep the value rather than reusing kOrange (0xFF, 0xA5, 0x00), so the label looks the same as before. The local setTextColor helper stays. A test could probably check that an initiated row's label gets the dark orange and a cleared row's label gets black.